The progress file can name the same level pack more than once, in different letter case (such as "a.llp" and "A.LLP"). Those entries should count as one pack: the furthest level should be kept, and a lower later entry should not override it.

The progress reader already keeps the furthest level per pack through the file. Its test feeds lines that are malformed, empty or have odd bytes, and ends with an "h.llp" entry that has no line end. That test never repeats a pack under a different case, so nothing pins down how names that differ only in case are matched. Pack files are found case-insensitively elsewhere in the program, so "A.LLP" and "a.llp" are probably the same pack and should merge. I need to check that the reader compares names that way.

I am extending the test in two directions. First, a later "A.LLP" entry at level 2 must not displace "a.llp" at 3. Second, a later "H.llp" at 9 must replace "h.llp" at 7. The written-out line then carries the spelling of the entry that won ("H.llp"), and it keeps the pack's first position in the output. The last line still has no line end, so that edge stays covered.